Boss patterns can only come from stage 1's hard-coded list, and each pattern function carries its own opening, refill and hand-over code. The driver should run a pattern from its fight's row instead, so any fight, including ones that tests add with ids beyond 88, can run a pattern without the driver knowing its file.

Right now the driver header exposes a pattern table. Each stage-1 boss file registers PatternEntry pairs through Stage1Patterns(), and FindPattern walks that span to hand back a step or null. So the driver is tied to stage 1. Each step also handles its own opening, refill, hand-over and end plan, which is why pattern1 and pattern2 are full of InterludeRefill, Opening and PatternEnd calls. Stage1Patterns is the only source, and the last range stops at 88, so a fight added by a test has nowhere to go.

I'm replacing FindPattern with RunPattern(game, id). It asks the fight table for the id and runs the row through RunPatternRow, and for an unregistered id it does nothing. That matches the old null return but gives callers no function pointer to check. The pattern files keep only their attacks, and the hand-over plans move into fight rows. Adding more span getters for each stage would keep the driver tied to every stage, so I'm not doing that. The last range must extend to kPatternIdLimit - 1. Tests should check that a pattern id no fight registers does nothing, and that a test fight with an id above 88 runs.